The data-driven test table for out-of-range and malformed system values also holds two ordinary-value rows: a clock speed of 2600.5 expected as 2601, and a thread count of 7. They test no rejection and blur what the table is for. The table should hold only cases that are expected to give a null property.

Each row in this table feeds a fake /proc-style input (through helpers such as cpu, load and process), a WMI class name, a property name, an expected variant type and a value. Nearly every row covers an edge: a negative stepping, a clock of 1e23, a non-numeric clock, an idle count near the 64-bit limit, a thread count beyond 32 bits. All of these expect wmi::VT_NULL. Two rows break that pattern. "clock speed" expects VT_I4 with 2601 after rounding 2600.5, and "thread count" expects VT_I4 with 7. They are happy-path checks sitting in a table about rejection.

I plan to remove just those two rows and leave every edge row unchanged. I still need to check that some other test covers normal clock speed parsing, including rounding, and normal thread count parsing. If not, that coverage should move to a test for valid conversions, not be lost. After the change, every remaining row should still expect VT_NULL.